The command-line tool should accept `--text-file -` to read the text from standard input, so it can sit at the end of a pipe, with the same result as passing that text with `-t`. A switch given a value, such as `--trim=1`, should be rejected with a clear usage error, not accepted quietly.

Right now the tool probably treats `-` after `--text-file` as an ordinary file name and fails to open it. I want `-` to mean standard input, as most Unix tools do, instead of adding a separate flag for it. The bytes read that way have to take the same UTF-8 check and the same path as text given with `-t`. Then piping `墨` through `printf` (no trailing newline) must give output identical to `$T -t 墨`, at the 12×12 size that single character yields. A test that compares the two commands pins down both the content and the size, and catches any stray newline or encoding difference.

The option parser also looks too lenient about the `--name=value` form on options that take no value. I suspect it drops the value or misreads it, so `--trim=1` may just run. It should fail with usage status 2 and the message `--trim: expected no value, got "1"`, in the same style as the existing `-W/--width` error. Rejecting the value beats guessing that "1" means on. Then `--trim=0` can never quietly turn trimming on. The test gives `-o new.txt`, like the neighbouring error cases, and checks the exact status and wording.